The dialog tests reach straight into dialog members such as chkOrt, lstGebiete, txtSuchen, cmdBerechnen and txtGebiete. That ties every test to the dialogs' public member layout. The dialogs cannot make their controls private, or restructure how they build them, without breaking the whole test suite. The tests should find each control the way a user sees it: by its object name and widget type, through the dialog's public surface. The checks and clicks must stay the same, so that the dialogs' internals can change freely while the tests keep exercising the same behaviour.

Today the Postleitzahlen export test, inside its Beantworten<frmPLZExport> callback, reads d->chkOrt, d->chkGebiet, d->chkDaten and d->lstGebiete directly. It uses them to gather the list texts, check the current row, click the Ort checkbox, find the "00007 \"Nord\"" item and click it. The search dialog, territory editor and catchment dialog tests do the same with their own members. So each of these tests depends on the controls being accessible fields with those exact names. The dialog button box is the one exception: it is already found with findChild<QDialogButtonBox*>(), which shows a lookup works without member access.

I'll route every control access through a typed lookup helper, Regler<T>(dialog, "objectName"). It takes the dialog by reference and the control's object name, and returns the widget cast to the requested type. That keeps the assertions unchanged and only swaps how the widget is obtained. A plain findChild with the name at each call site would also work, but a shared helper gives one place that can flag a missing or mistyped control, instead of a silent null dereference. Whether the helper already reports failures that way still needs a look. Because the lookup is by object name, every dialog must set objectName on these controls, and that needs checking in each form. I call the helper repeatedly instead of caching a pointer, which is verbose but mirrors the old member expressions one to one.

The behaviour under test stays fixed. In this test, all three checkboxes start checked, and the list starts at row 0. The Nord entry must still be found; if it is missing, the test still reports a failure and rejects the dialog. Clicking at the item's visual rect centre on the viewport must still select it before OK is pressed.